When a paper's first page cites another work and prints that work's DOI, the importer treats that DOI as the article's own. The registered data for the cited work then replaces the article's title, authors, journal, publisher and topics. Separately, a plain number in a title, such as the "12" in "Soft Sensors for 12 Water Pumps *", is dropped as if it were a footnote mark. Imported articles should keep their own title with its numbers, drop only real marks such as the asterisk, and never take on a cited work's DOI or data.

`lineWithoutMarks` drops a word when it is small and raised, or when `withoutMarks(word)` comes back empty. A bare number like "12" evidently strips to nothing, so it is treated like "*" or a dagger even at full size on the baseline. That is wrong for titles. I will call a word a footnote mark only when it is non-empty and every character satisfies `isMarkChar` without being an ASCII digit. A raised, small digit still goes through the size-and-position test, so superscript footnote numbers are still removed. Full-size numbers stay.

The DOI problem has two halves. The main guard belongs in the lookup code. Before the registered record is trusted, it is checked against what the article states: the title words must largely overlap, or the first author's family name must match. If it disagrees, the DOI is erased and nothing from the service is kept. On this side, I want to stop feeding that check material that never was the article's own citation line. `citationLine` runs over every running line, and over every page-1 line until one cites a journal. `printedKeywords` runs `keywordLabelLength` on each line and on its continuations. When layout merges a paragraph or a reference block into one very long "line", that text can hold another work's journal and DOI, or something that looks like a keyword label. I will add a length cap, `kMaxCitationLine`, set to 600 characters. Longer running lines and page-1 lines are skipped for citation detection. For keywords, a longer line counts as having no label, and it ends a keyword continuation. I prefer the cap to tightening `citationLine` itself, because genuine citation and keyword lines are short and the cap leaves their parsing untouched.

There are edge cases. A real masthead line longer than 600 characters would be missed, but that seems implausible. A token mixing digits and marks, such as "1*", is no longer a footnote mark unless it is small and raised. That is acceptable, since a full-size token like that is probably content. The cap compares byte length, which is what `size()` measures on these strings, so non-ASCII text reaches it slightly sooner.

The test should build a page titled "Soft Sensors for 12 Water Pumps *". It should carry an author line and a short line citing another work's DOI. After conversion, the title keeps "12" without the asterisk, the authors stay Souza and Lima, and the CSL has no DOI, container-title or publisher. The topics list should be empty.